Callers that build a login item entry must spell out an empty working directory, as `insertApplicationItem` does with a bare `{}` between the command and the file stem. That placeholder is easy to misorder and obscures intent. Making the working directory optional when building an entry would keep call sites clear.

`LoginItemEntry` is an aggregate of `location`, `name`, `command`, `workingDirectory` and `fileStem`, in that order. Because `workingDirectory` sits before `fileStem`, any brace initialiser that wants a stem must supply something for the directory first. `insertApplicationItem` therefore passes `{}` just to get past it. Both fields are strings, so swapping them would still compile and go unnoticed. I move `workingDirectory` to the end and give it a `= {}` default member initialiser, with its comment unchanged. Callers can then stop at `fileStem`, and an empty directory still means "none". I keep the aggregate form and do not add a constructor, so designated or positional braces keep working.

Reordering changes positional meaning. Every brace initialiser of `LoginItemEntry` needs a look to confirm none still passes a directory in the fourth slot, where it would silently become the stem. `insertApplicationItem` loses its `{}`. A test should build an entry with four values and check that `fileStem` holds the identifier and `workingDirectory` is empty.